Today "&Corrige" in the table maintenance window does nothing useful for a file that no longer opens as a table. That covers a file cut short, one emptied to nothing, and one whose first pages were written over. Fix should still keep every record that reads and keep the damaged original under its dated name. It should report records kept and lost. When nothing reads, it should leave an empty table and tell the user in an "Atenção" box, so no table is left unusable.

The header comment describes Fix as rebuilding a damaged file from every record that still reads, with the original kept under a dated name by `data::fix_table_file`. A file that is truncated, or whose header, structure or records' root page is overwritten, probably fails at open, so that path never starts. Info on such a file gives "?" and an "Error 47" text. The rebuild should salvage from such files too, and produce an empty table when nothing reads. That last outcome should not pass silently as a normal row.

`ResultadoOperacao` can already carry `acessoNegado`, which the window shows as "File Access Error". I give it a parallel `aviso` string that the window shows in an "Atenção" box, and I update the header comment. The deeper change is in `fix_table_file`. Tests should cover a file cut to half, one cut to nothing, and one with the header, second page or records' root overwritten, including pages freed by deletes without secure delete. Each case should check how many records come back and that the original bytes are kept. Window tests should check the row counts and the box.